Scripts that call Choose never show a choice window. The call always reports "not built yet" and returns -1, as if the user had cancelled. Scripts need a real list of choices: a prompt, ":"-separated items, optionally sorted, and the place of the chosen item returned.

Today the "Choose" entry (signature Func_i_s_s_i) in HostFunctions::RegisterScriptFunctions ignores its arguments. It calls NotBuiltYet("Choose") and returns -1, so every script choice counts as cancelled. The host functions live in core, and the list window probably belongs to the shell (ShellServices already offers forms, and ChooseFromList probably lives in TformScripChoose). So core cannot call the window directly. I will route the call through HostDialogs instead, as InputInteger already does. HostDialogs keeps an installable Chooser. Choose calls it, or returns -1 when nothing is installed, which keeps headless or early callers on the old cancelled result. ShellServices::Install puts ChooseFromList in place as the chooser.

The lambda passes Text(a, 0) as the prompt and Text(a, 1) as the items. The third script argument is an integer, so it becomes a bool with Number(a, 2) != 0. Tests should pin down three things: with no chooser installed, Choose returns -1; with a fake chooser, the prompt, items and sorted flag reach it unchanged; and the chooser's result comes back to the script untouched.